The order-form demo opens only three windows today: the list, the editor and a single line. It has no way to show the production tracking window. Its sample book also leaves the production columns of the order lines empty, so colour, lock position, glass and lock installation read blank, and every line sits at the same stage. I want `tracking` to be accepted as a WINDOW argument that opens the production tracking window over the sample book. The sample lines should carry production details and sit at several different stages, so the window and the work-form printout show something real.

The demo's main reads the first positional argument as a window name. It opens the editor for `editor` and `line`, and something else for the printout names. Anything it does not recognise falls through to Tfrm_GainBill_list. So a `tracking` argument today quietly opens the list, which is misleading. The usage text in the header comment and in the parser's application description lists only `list | editor | line`. fillSampleData inserts order heads and lines with codes such as HP1001 and HP2001, but it never touches the production columns on Orvane_Order_Form_Detail. Those columns are Colour, Model_DiJiao, Model_Lock_Position, Glass_Technics, Glass_Type, Glass_Type2, Lock_Install_Condition and Goods_Status.

Those columns now matter. The schema upgrade binds them to parameters such as 型材颜色, 货品规格-锁位, 玻璃-品种1/2 and 锁具-安装情况, with 产品跟踪 bound to Goods_Status. It also seeds tracking states 0 to 3 (待生产, 生产中, 已完工, 已出货) when the book has none. The work-form statement now selects each of these columns, with the description of each coded one. A tracking window over an empty sample would show every line as 待生产, with blank details.

I keep the window choice as one more branch before the fallback, so the default stays the list. The branch creates TFrm_ProductionTracking with no arguments, the same way the list is made. For the data, I reuse the existing addParameter helper to give each bound parameter a value-1 name: 香槟金, 左开, 钢化玻璃, 磨砂, 厂内安装. Then a single UPDATE sets all lines to 1 for those coded columns. Model_DiJiao and Glass_Technics are plain text, so they get literal values (地脚30, 中空) passed as bound parameters rather than spliced into the SQL. I could instead put the values into the rows where they are inserted, but those inserts are shared with the other windows. A few updates at the end stay separate and are easier to read.

For the stages, I leave the other lines at the default, probably 0 (待生产). I set HP1001, HP2001 and HP3002 to 1 and HP1002 and HP4001 to 2. That spreads the lines over three states, which exercises grouping or filtering in the tracking window. One edge case: the status names themselves come from the upgrade step, which only seeds them when none exist, so the demo must not add its own Goods_Status names. Those codes must also exist in the sample, or the updates quietly do nothing; that needs a check against the inserts above.

A test or a manual run should confirm three things. `tracking` opens the tracking window and not the list. The lines show 香槟金 and 左开 and the other named values. The stage counts match five lines moved out of the default, three at 1 and two at 2. The work-form printout should also show the new descriptions.